The restart-point editor changes restart points by writing into them directly. After each change it has to remember to call a separate "mark edited" step, which records history and sets the edited flag. If that call is missed, or a change happens outside a gesture, undo and the edited flag no longer match the data. The stage model should own every restart-point change, so that each edit records one history step and sets the flag the same way in every case. Readers should only see restart points as read-only. The editor should work as before.

Today `RestartPointEdit::currentPoint()` returns a mutable `RestartPoint&` taken from `context_.rom.currentStage()`. The event handlers change it in place: `setStartRoom`, a direct assignment to `startY`, `setRestartPointField`, and `recalcRestartPoint`. Each of those then calls a local `markEdited()`, which forwards to the stage's `markEdited(efMidPoint)`. Recalculating all points wraps six such changes between `beginGesture` and `endGesture` so that they form one history step. The stage model is being changed so that its accessors hand out const restart points and const object lists. Its `markEdited` gives way to operations that record the step and set the flag themselves. Once that is done this editor can no longer write through `currentPoint()`, so it has to go through the stage.

I make `currentPoint()` return `const RestartPoint&`. I add a small `stage()` helper returning `StageData&` from `currentStage()`, so every handler reads the same way, and I drop the local `markEdited`. The start-room bar calls `setRestartPointStartRoom(selected_, …)` with the same clamp to `0..LastRoom`. Typed fields still parse through `restartPointFieldInput` against the const point, then pass the value to `stage().setRestartPointField(selected_, field, value)`. The Y stepper calls the same setter with `mfStartY` and returns early when it reports false. That replaces the old comparison `y == point.startY`, so the setter must return false when the value is unchanged. Recalculating one point becomes `stage().recalcRestartPoint(selected_)`, and all six become `stage().recalcRestartPoints()`. That puts the one-step grouping inside the model instead of leaving it to a caller that has to pair begin and end correctly. I could have kept `markEdited` behind a const_cast, but that would keep the very pattern that lets edits and history drift apart.

There are some edge cases to watch. An unchanged field or recalculation must not record an empty step; the old code only marked when `recalcRestartPoint` reported a change. The start-room handler still returns before calling the setter when the position equals the current room. While `updating_` is set, programmatic bar and box updates must still be ignored. Other callers that mutate restart points or object lists through the old accessors need to move to the new operations as well: tests that used `markEdited(efMidPoint)` or `setStartRoom` directly, and probably the object editors.

Tests should pin down several things. Each restart-point operation should produce exactly one `ukMidPoint` command and set `efMidPoint`. Setting a field to its current value should report false and record nothing. A single-field change after a gesture should be a separate step, so a five-step drag followed by one restart-point change leaves two entries on the undo stack. Recalculating all points should undo as one step. Undo and redo should restore the exact bytes, including when a point is replaced from its raw bytes.